After a receipt is looked up in the Cash Replace window, some columns of the receipt grid (the patient's IdNum among them) come out with no width at all, or narrower than their headings. Every column should keep at least the width of its heading, however often the grid is refilled and sized to its contents.

ColumnEdge widens the column just before the viewport's right edge by `extra_`. On the next `fit()` it takes that back by setting `col_` to its current width minus `extra_`, clamped at zero. It assumes the column still has the width it drew. But `resizeColumnsToContents` lets the header set many columns to their contents' width before it reports any of them. So `forget` comes too late, and `fit()` subtracts `extra_` from a width the header just chose. That can squeeze the column to nothing. `extra(col)` has the same fault: it keeps reporting the extra pixels after the header has replaced the width. Waiting for `forget` can't fix this, because the order of events is the header's, not ours.

I'll record `drawn_`, the width the column had right after I widened it. I'll count the column as widened only while its width still equals `drawn_`, and route both `fit()` and `extra()` through that check. Once the check holds, the width is `drawn_` and the subtraction can't go below zero, so the clamp goes. The header needs the new member and the private helper. A test should fill a 900-wide grid with 13 fields and size it to contents twice. It should then check that every column is visible and at least `sectionSizeHint` wide. The Cash Replace receipt test should check the same.